When a page is stamped, the stamps are drawn after the page's own content. If that content leaves the graphics state changed, for example unbalanced saves, a transformed matrix or an open text object, the stamps land in the wrong place or do not show. Some content streams also read differently from one reader to another: one with a negative /Length, or one whose /Length names the stream itself. The stamper needs to know these facts before it writes. It should then wrap the content or refuse the page, rather than produce output that readers show differently.

Today the document header gives checkPageContents, which reads each page's content streams once and notes which objects are streams, and readsAsNoStream, which says when an object reads as some other value. There is no positive readsAsStream query. Callers can get raw or Flate-ready bytes through streamData, but they cannot get data decoded through other filters. They also cannot learn what the check saw about a stream's /Length. The implementation already finds the /Length text in quickContentCheck and lookedContentCheck, so it is cheap to note two things there. A negative number goes into a set, queried through isUnreadableContent(ref). A self-reference sets one flag for the document, queried through holdsSelfLengthContent. I keep it to one flag because the stamper probably only needs to know whether any such stream exists, not which one.

For the data itself I want decodeStream to take a std::function sink that receives pieces and can stop early by returning false. A call that returns the whole string would be simpler, but the page content reader caps held data at 256 MiB through filters other than Flate, and a sink lets it give up without holding everything. decodeStream returns false when the object is no stream. That needs <functional>. I add readsAsStream next to readsAsNoStream, and it likewise answers from what the check saw. Tests should cover these cases: a /Length of -5 is flagged, while -0 and -0.0 are not; a /Length that points to the stream's own object sets the flag; and a sink that returns false stops the decoding.